Two test fixtures, the print-queue failure tests and the ZPL label tests, each carry their own copy of the code that runs the CUPS test-queue script with its output appended to a log file. The duplicates can drift apart. The script should be run one shared way, available to any test that schedules queues.

Today both fixtures' static `agenda` helpers build a QProcess by hand. Each sends stdout and stderr to `pasta() + ".log"` in append mode, starts `bash` with `CUPS_SCRIPT` and the arguments, and counts it as success only on a normal exit with code 0 within 120000 ms. The output goes to a file rather than a pipe because the scheduler the script starts keeps those descriptors open. A pipe would never reach EOF. That reason lives only in a comment repeated in each copy. I'll move the logic into the shared test tools, next to `run` and `processStopped`, as `queueScript(script, arguments, log)`. The script path and log path become parameters so the helper does not depend on either fixture's `pasta()` or the compile-time define.

The header declaration carries the file-not-pipe explanation. Both `agenda` bodies shrink to a single call, and their `<QProcess>` includes go away. The existing fixture tests that schedule queues through `agenda` should cover this, and they should still pass with the same timeout and exit checks.